The quiz now accepts an answer that has a space at the start or end, such as "árbol " for "árbol". The quiz has always treated such an answer as a different one. It should count these answers as wrong again, while still ignoring case and accents.

Right now `Cuestionario::responde` passes the typed answer straight to `comun::respuestaEscritaCorrecta`, and that comparison ignores spaces at the ends. So " árbol" and "árbol " both score as correct. The helper lives in the shared `comun` namespace, so other callers probably rely on its trimming. I don't want to change it. I'll add a quiz-only condition before calling it. The answer has to be unchanged by `trimmed()`. Otherwise its upper-cased form has to equal the upper-cased `termino`. The second branch covers a term that itself starts or ends with a space, so typing it exactly, in any case, is still accepted. There is one edge I'll note: for such a term, a match that differs only in accents would now fail. The counter and `porcentaje_` update exactly as before.

For the tests, the parameterised `Corrige` rows "extra_space_after" and "extra_space_before" should now expect false. The test name should say that spaces at the ends are not ignored. The rows for capitals, missing accents and the dotless ı stay true, and "another_word" stays false.